When two open documents share one file path and the most recently added one has no view yet, looking up the view for that path returns nothing, even though an earlier document for the same file has a view. The lookup should instead find that usable view.

Today FindViewByFileName asks FindDocByFileName for a document and returns that document's first view cast to CWBriselView. FindDocByFileName returns a single match, and it is probably the latest one added, since it returns the later, bare document in the test case. So when that document has no view, the answer is nullptr, though an older document for the same path has one. I leave FindDocByFileName alone because other callers may depend on which document it returns. FindViewByFileName gets its own walk over the manager's document list. It goes from last to first, which I take to match the document lookup's order, and it returns the first CWBriselView it meets.

It skips documents that are not CWBriselDoc, documents whose UTF-8 filename differs, and documents whose first view is missing or of another type. With no document manager it returns nullptr. The test opens a real layout, then adds a second CWBriselDoc with the same filename and no view. It checks three things: FindDocByFileName still returns the bare document, the view lookup returns the opened document's first view, and a different path gives nullptr. Afterwards it removes and deletes the bare document and closes the rest.